The examinee-manager screen (dialog 107) refers to its controls by bare numeric IDs, some as anonymous-namespace constants and many as raw literals in the click wiring. This makes the code hard to read and easy to miswire. Give each control a readable, documented name in the class, as the other screens are getting.

Right now CExamManager's source keeps a handful of constexpr ints in an anonymous namespace: kQueryName, kQueryDepartment, kQueryPost, kAddDepartment, kAddPost, kAddName and kList. The buttons, though, are wired with plain literals such as 1001, 1017, 1007 and 1005, and the navigation loop uses {1020, 1022, 1011, 1013}. No one can tell what 1005 opens without reading its lambda. The neighbouring screens, CCheckScore and CExamPaper, are moving to a public enum Ids in the header, and CExamPaper's source pulls its enum in with `using enum`. So I'll follow that pattern here.

I'll put an int-based enum Ids in the public section of the class, so other code can name these controls too. I'll add a note that ImportTemplate opens examinee.xls. The values have to stay exactly as they are; this is a rename, not a renumbering. kIdColumn is a table column, not a control, so it stays local. In the source, every k-constant and literal becomes the enum name. The Nav::follow loop keeps passing the same ints. A build plus a click-through of each button is the check.